Several switches on ChannelDescriptor are stored as character codes ('Y'/'N') or as 0/1 bytes, even though each only means on or off. Every caller then compares against magic letters. These switches should become true/false values, with every user and test updated to match.

ChannelDescriptor keeps AutoScaling and UseFileInfo as a char holding 'Y' or 'N'. It keeps Derivation, bSet and bApplyPolynom as uint8_t 0/1. The text loader tests d.AutoScaling == 'Y' in OpenForLoading and LoadTextChannel, and ShareOneReading compares it against 'Y'. A stray value such as 'y' or 2 would quietly count as off in one place and on in another. The comments also have to say what 1 means. Making all five fields bool gives the type this meaning itself, so the checks become plain tests of d.AutoScaling. The defaults keep their behaviour: true for the two former 'Y' fields, false for the rest.

Every place that assigns or compares these fields has to follow. That covers this benchmark, the bench record writer, the fuzzer (which now uses (data[3] & 1) != 0), and the descriptor fixtures. It also covers the loader, start and dialog tests, where QCOMPARE against 'N' becomes false. Since operator== is defaulted, equality still works without changes. Any code that saves or restores these fields, or fills them from dialog controls, probably needs a look too, because it may still write or expect the letters. The tests should pin down that ShareOneReading refuses a pair when either slot has auto-scaling off.